When the wizard cannot open its single-instance lock file, for example because the folder it would live in does not exist, it tells the user "Orvanta2 is already running". That is untrue and misleading. The message should instead name the lock file and give the reason it could not be opened, and the start-up should stop there as it does now.

Right now `SingleInstance::Acquire` returns a plain bool. False covers two cases: another holder has the lock, or the file cannot be opened at all. `CWizardDlg::Initialise` treats every false as "already running". I am changing `Acquire` to return a three-way result: Acquired, Held, or Unavailable. It will also keep the errno in an `Error()` accessor. The dialog can then keep the existing text for Held and, for Unavailable, show "Orvanta2 cannot open its lock file <path>: <strerror>". Guessing the reason from errno in the dialog would put lock details in the UI, so `SingleInstance` should decide which case it is.

The test should pin down the failure path. It points `lockPath` at a file inside a folder that does not exist. Initialise must then return false and show exactly one message, beginning with "Orvanta2 cannot open its lock file". No network survey may run, because nothing past the lock should start.